Writing command records through the stream generator costs noticeably more instructions per record than it should, and we have no easy way to measure it next to a reference JSON writer. Every small piece of a record (a keyword, a separator, a tag value) goes through its own exported member call and size bookkeeping, and plain string values are converted even when nothing in them needs it. I want records written with fewer instructions while producing exactly the same bytes, plus a profiling mode that writes the find and share workloads so the cost can be counted against RapidJSON.

Today each writer builds a record from small out-of-line members: Generate(token), the GenerateTag overloads for wstring and uint64_t, GenerateTagComma and GenerateBreak. Each of them ends in WriteText, which calls Put(data, size) to append into pending_ and advance pendingSize_. Because these are exported members, every call probably goes through the dynamic linker rather than straight to the code. Keyword and value-word texts come from extern tables defined in a source file, so the generator looks them up at run time. String values always pass through ConvertStringToASCIIcode, which counts and rewrites every byte even for plain addresses and signatures.

I want the per-record pieces to be inline members whose definitions live in an internal header, generator_internal.h, so the writers call them directly. Inlining Put alone would still leave a size computation and a copy for every piece. Instead, Room(size) hands out a pointer into pending_ with enough space, the piece writes its bytes there, and EndPiece(end) records where it stopped. Two pointers, next_ and limit_, replace pendingSize_. Growth is rare, so GrowPending stays out of line. Making the name tables inline constexpr in tables_internal.h lets the generator build padded key texts at compile time, which means their definitions leave the source file. GenerateWordTag and GenerateConverted take over the enum words and the converted_ value. In the converter, a scan for the first non-plain byte lets a fully plain value be assigned unchanged.

Edge cases need care. Growing pending_ invalidates next_ and limit_, so GrowPending must recompute both from the bytes already gathered. When not batching, pending_ is only the scratch room for each piece before it goes to the stream, so Flush(unwinding) and the Batch logic have to read the gathered length as next_ minus the start. Nested writers that gather into the outermost batch (batchDepth_) must keep working. A value whose first byte already needs encoding must take the full path.

Tests should pin down byte-identical output for every writer, both batched and unbatched. They should cover a piece larger than the remaining room, which forces growth in the middle of a record, and empty, plain and mixed string values. The callgrind harness gains write-find, write-share and the json-write modes for instruction counts.